When the run copies an existing file back into its temp stream in afstream::reopen, a FIFO or device node at that path can hang the whole boot run in open or read. Only a regular file should be copied. Anything else should be reported like an unreadable file: the usual "failed to write to temp file" error, without blocking.

Right now afstream::reopen calls open and then opens the same path with a plain std::filebuf in binary input mode. It marks that buffer close-on-exec and streams it into *this. A missing, unreadable or empty source leaves failbit set, and the runtime_error then carries errno. The trouble is that std::filebuf::open on a FIFO blocks until a writer appears, and a read from a device may never return. Neither call tells a regular file apart from anything else.

I'll route the open through the shared host::OpenRegularFile helper that the run-once record code also uses. I'm assuming it handles close-on-exec and non-blocking on its own, which still needs a check. If it returns a negative fd, I capture errno right away and set failbit myself. Otherwise I wrap the fd in __gnu_cxx::stdio_filebuf, which owns the fd and closes it in its destructor, so the explicit close goes away. An empty regular file still fails through the insertion. A test should put a FIFO at the destination and expect the runtime_error quickly rather than a hang.